Cap notices (80, 90 and 100 % of the usage cap) are wanted, but nothing records which share was already announced in a billing period. Each should come once per period, and only the highest share reached, and a restart of the program must not announce them again.

The recorder today sums usage from the store and keeps the report for this run. It knows nothing about notices, and the store has only the series and usage tables. If the notice logic in the tick cycle decided from the report alone, every restart would tell the 90 % or cap notice again. So the store gets a cap_told table keyed by host, interface and period. Setting a value also deletes the key's rows for other periods, which leaves one row per series. In UsageRecorder, CapTold reads that row once per key and period and then answers from a small in-memory CapMemory. SetCapTold updates the memory first and writes to the store only if OpenStore succeeds. If the store cannot be reached, the worst case is a repeated notice after a restart. That is acceptable, and failing the tick over it is not.

The cache must be dropped when the key or the period changes, so the memory compares both before it is trusted. The test runs several cycles against the same store file. It should check that 7999 then 9500 against a cap of 9999 gives only the 90 % notice and not 80 as well. A second run on the same file must stay silent, reaching the cap must give one notice, and the run after that must be silent again.